Deleting a desktop link whose target no longer exists removes it for good, even when a trash is available. The system's trash move refuses such dangling links, so they skip the trash and cannot be restored, unlike every other item. A dangling link should instead go into the same trash the system would have used. It should keep pointing where it pointed before. Its name and information file should match the system's own conventions, including picking a fresh name when the trash already holds that name, and encoding the original path. Where the trash cannot take it, it should still be removed cleanly, with nothing left behind.

Today `discardDesktopItem` hands the item to the trash move, and when that fails it removes the item for good. Qt's trash move does not accept a link that leads nowhere, so a dangling link never reaches the trash, even in a fresh home with a working trash. The test table records this: "a link that leads nowhere, a trash" expects `trashed` false. Regular files and links to files are moved fine. The dangling link is the one case where the user loses something they could have restored.

I want the dangling link to go into the trash the system move would have picked: the home's trash, or one of the per-user trashes at the top of the mount, found as `trashesFor` finds them. I don't want to change the removal fallback or try to fool Qt's move. The better way is to write the link into that trash myself, the way the freedesktop spec describes. That means creating "files" and "info" if they are missing, choosing a name that is free in both folders, writing the information file with a Path and a DeletionDate, and then renaming the link in without replacing anything. In the other file I split `homeTrash` and `topTrashes` out of `trashesFor` and add `fileIn` and `infoFileIn`, so `putBack` and the new path build trash locations the same way. A small `madeFolder` creates missing folders with mode 0700.

A name can be taken in only one of the two folders: there may be an earlier item but no information file, or the reverse. Either case has to count as taken. The new item then gets the next free name, "item-0001", and the earlier item and information file must be left byte for byte as they were. The Path line has to be percent-encoded as the system does it, so "an item%" becomes "an%20item%25", while the file in "files" keeps its plain name. The link must still lead to the same missing target, so the test reads it with `std::filesystem::read_symlink` instead of `QFileInfo::symLinkTarget`, which may resolve it differently. A cross-device failure also needs handling. If the trash's files folder is a link onto another file system, the rename fails. In that case the information file I already wrote must be removed, and the link removed for good, as any other failure would be.

When the trash's place is taken by a file, the dangling link should still just be removed. Nothing should appear in the working folder, even one that already holds its own "files" and "info" folders. I add that combination as a case in the table.

The header comment of `discardDesktopItem` has to describe the new behaviour. The test's comment also needs rewriting, because it currently says dangling links are removed even where there is a trash.

For tests, I extend the table with a "what the trash holds" setting, the item's name, the expected name in the trash, and the expected path in the information file. I check the whole information file against a strict pattern: the header, Path, a DeletionDate in ISO format, and an optional trailing newline. I also check that the earlier entries are unchanged and that the log line uses the item's own name. The /dev/shm check moves into a shared helper, so a second test can reuse it. That test makes the trash's files folder a link onto /dev/shm. It expects `discardDesktopItem` to return success, the desk to be empty, nothing in the other file system's folder, and no information file left behind. It is skipped where no second file system is available.